The bridge test file does not match the project's formatter style. The string concatenation in the `call` helper wraps at a different point than the formatter would choose. The `Row` struct in the failure-rejection test is crammed onto one line. Bring the file in line with the formatter so format checks pass and later edits don't pick up unrelated churn.

Right now the `call` helper builds its JavaScript body with a line break placed before `args.dump()`. The formatter would pack that argument onto the first line and break before the closing `")}; } catch ...` fragment instead. In `FailureRejectsWithTheBareMessageString`, the `Row` struct with its `sent` and `seen` string members is declared inline on one line, and the formatter expands that to one member per line. Neither spot changes behaviour: the concatenated string is the same, and the struct has the same two members in the same order, so the `rows` aggregate initialisers still bind correctly.

I'm only reformatting, so I'll leave the logic, the expectations and the row data alone. It's probably best to run the formatter over the whole file rather than hand-edit these two places, so nothing else drifts. Other test files may need the same pass, which is worth a look. No new test is needed. The existing bridge tests should pass unchanged, since the generated script text is byte-identical.